When the accounts tree is connected to a remote Control service, a large domain cannot be paged A–Z. The service has no way to return a slice of a domain's accounts in alphabetical order, and it cannot report how much mail each account's mailbox holds. The service should answer both at fixed wire offsets. The client should fetch A–Z pages in slices and notice if users.cfg changes between slices. It should quietly fall back when the server is older or keeps its accounts in a database. The byte layouts and this client behaviour need tests that pin them down.

The layout tests already check the account commands at their offsets, for example the 3112 lookup with its 260-offset answer. Nothing yet covers alphabetical paging or mailbox sizes. The server side gains answers for codes 4156 and 4157, and its failure reply builds a buffer as large as the reply head for both. The client side gains a way to open an alphabetical listing over a link. All of that is only as good as the byte positions the two sides agree on, so I want one server-side test against the demo installation and one client-side test against a scripted peer.

For 4156, the request is 108 bytes: code at 0, first place at 4, domain as ss at 8, count at 104. The reply head is 540 bytes. It holds the status, the code echoed at +4, the domain's total at +8, the first place at +12 and the count at +16. A stamp sits at +20, and I only check that the eight bytes from +20 are not all zero. The first and last alias in the page follow as ss(255) at +28 and +284. Items of 2852 bytes start at 540, each a record number followed by the 2848-byte record. I avoid hard-coding the demo's alphabetical order. I read the domain through LocalStore's listing and check that each item's record bytes equal the record at the number it claims. I also check that the head's first and last aliases match the page's first and last items. An unserved domain must give status 1 with the code, filling the whole 540-byte head.

For 4157, the request is a 104-byte head (code, domain ss at 4, count at 100) followed by length-prefixed names. Each 16-byte item carries a state, the file count at +4, and the bytes as low word then high word at +8 and +12. I make john's mailbox non-trivial by writing a 3000-byte file in a Work subfolder. Then I count regular files, excluding symlinks, recursively, to get what the server should report. For "nobody", the reply must leave the counts at zero and set the state byte to 1. Names that run past the end of the request must be refused whole, with a 12-byte reply of status 1 and the code. A partial answer there would misalign every later item.

On the client, the peer serves a three-account domain whose A–Z places 0, 1, 2 are records 2, 1, 0, each record tagged by its first byte. The client should ask for one account first, then the remaining two in a single request. I pin both request buffers exactly, and I check that the listing hands back positions and records in A–Z order with a total of 3.

Consistency matters because the file can change between slices. If the stamp on the second slice differs from the first, the listing hands out only the first account and then fails with kPageChangedMessage. I prefer this to silently mixing two orders. Two cases must report "no A–Z page" without being an error: an older server that answers with a bare status word, and a service whose accounts are in the database, which answers with status 2 and a full head. In both, opening succeeds with false so the caller falls back to file order, and the link stays up afterwards.

The tree tests elsewhere reuse the scattered-alias generator and the address sort. Those move into shared helpers so that a served A–Z test can build the same 2300-account domain.